The filter and mix stages are being reworked so that voices with one copy run four at a time. Values that change only on a tick or at a note's start, along with the filter's output for such voices, are kept four voices side by side instead of in each voice. The filter tests still read the output and the key and controller terms from the voice, so they no longer build. They need to read these values where they now live. There also needs to be a test that the grouped copies stay equal to each voice's own values on every frame, including under legato and when the number of copies changes.

Today the tests read a lane's filter output straight from the voice as `voice.dsp.filter.out[j][k]`, and the key ratio, velocity term and mod-wheel term as fields of the voice's `FilterVoice`. In the reworked engine a voice with several copies still has its own output, but a voice with one copy leaves its output in its group of four: voice v in lane v % 4 of group v / 4. The key ratio and the two controller terms move into the engine's filter state, indexed by voice. `hiPassKeyRatio` and `hiPassF` stay on the voice, so those checks keep their form.

To find a lane's output I need the grouping rule. So I go through one helper that takes the engine's filter state, the voice's filter, the voice index, its copy count and the copy, and returns something with `out(j)`. I don't want to copy the grouping rule into the test. `laneOut` only has a `VoiceState&`, and it now needs the voice's index too. I get the index by subtracting the address of `s.h.voice(0)` from the voice's address. That assumes the voices sit in one array, which I should confirm in the harness. `laneOut` also has to take the `SoundCheck`, so every caller changes. In the top-resonance test and the bit-for-bit test I read the output through the same accessor, and in the bit-for-bit test that is the `lane` already in scope. The key and controller checks read `keyRatio(v)`, `velocityTerm(v)` and `modWheelTerm(v)` from the engine's filter.

The real risk of this design is staleness. The filter and the mix now read each voice's velocity gain, unison divider, copy 0's pan and cut-off offset from a grouped copy. If any path updates the voice but skips that copy, the sound is subtly wrong, and no output comparison catches it reliably. So the new test compares, at every frame and for every listed voice, the grouped copy against the voice's own field, with exact equality because the values are copies and not recomputed.

Two situations matter. Under legato a new note changes the velocity gain without restarting the voice. I step `VelocityToVolume` and send rising velocities every 150 frames for the first 600 frames. The other is a note that restarts in the same lanes with a different number of copies. Every 40 frames, up to frame 760, I set unison to Four on multiples of 120 and Off otherwise, and from frame 200 onward I release the note from five steps earlier so voices get reused. That needs the play-mode and unison-mode constants, hence the extra include. I also check the two bitmasks of voices with one copy and with several against what the voices report. The sort and grouping depend on those masks being right after a restart.

A test like this can pass vacuously, so each row asserts its own coverage. For legato I require that a grouped value actually moved while a note was sounding. I only count a change once `voiceTick > 1`, so a note's start doesn't count. For the copy-change row I require that voices with one copy and voices with four both appeared. I save the previous frame's grouped gains to detect the movement. Frames with no active voices are skipped, and the run still has to stay finite.

Edge cases worth noting: spare lanes in a group hold whatever their voice holds, so I compare only listed voices. A group with a single voice runs alone in the mix but still keeps its values grouped, so the equality check applies to it too.